The SIP user agent's protocol timers run on the wall clock, so the tests that depend on them either sleep for real (waiting up to 40 seconds for a MESSAGE to time out) or poll until something happens. They can say that a retransmission arrives but not when it arrives. Several behaviours also have no test at all: an answered INVITE whose ACK never comes, a refusal that is never acknowledged, our own INVITE that nobody answers, and a failed registration being tried again. The tests should control time themselves, so each RFC 3261 interval is checked exactly and the suite stays fast.

Today the call code keeps its per-transaction bookkeeping in a `TxInfo` that points into an osip transaction. `buildCallAnswer` reads the request through `info->tr->orig_request`, and the retransmission and timeout timers advance with real time. The tests follow from that. The 2xx retransmission check just waits up to 3 s for a second 200. The "retransmissions stopped" check waits 2.5 s and sees nothing. The registration refresh test calls `automaticAction` in a loop with 100 ms receives. None of them can tell 500 ms from 1 s, or 31.999 s from 32 s.

The root cause is that time is not something the test owns. I want the stack's own transaction records, probably a `Transaction` that keeps the request itself, with every timer (A, B, E, F, G, H, J, the 2xx retransmission and the 64*T1 ACK wait, and the registration retry) computed against a clock the test fixture can step. One option is to keep osip's timers and shrink T1 in tests. I'm rejecting it: it changes the protocol being checked and still relies on real sleeps. Once time is injected, each test can step to exactly one millisecond before a deadline, see nothing, then step one more and see the effect.

The boundaries are where the value lies. A 2xx is resent after 0.5, 1, 2 s and then every 4 s, because the interval is capped at T2. After ten retransmissions, 31.5 s have passed and there is still no `kCallClosed`. Stepping the remaining time to 32 s must produce a BYE whose From tag is our To tag from the 200, then `kCallClosed` and `kCallReleased`. If the ACK does arrive, stepping 32 s must bring neither a packet nor a close. For a 486, timer G resends it at 500 ms. Its ACK travels in the INVITE transaction, so it must not be reported as `kCallAck`, and it must stop further 486s. With no ACK, timer H ends the transaction. I drain whatever retransmissions are queued before asserting silence, because stepping many intervals at once can leave several packets in flight. For our own unanswered INVITE, timer A resends at 500 ms, and timer B must fire at exactly 32000 ms with a null response, followed by release.

Message and registration get the same treatment. An unanswered MESSAGE follows the same 0.5/1/2/4 cadence and fails at 32 s with no response. An answered incoming MESSAGE must be answered again for a retransmission at 31.999 s without a second `kMessageNew`. One millisecond later, timer J has ended the transaction and the same text counts as a new request. A refresh granted 7 s is due at exactly 1 s. A failed registration, whether refused with 403 or timed out by timer F, is retried at exactly 120 s with the same Call-ID and the original Expires.

Beyond the tests, the call code moves from `TxInfo` to `Transaction` and reads the request from the record. The shared constants and helpers, the T1/T2 values, `cloneOf` and `cancelOf`, probably belong in a common place, since the transaction layer needs them too. I still need to confirm where they land and that `kAckTimeoutMs` still sees `kT1Ms`. The clock class used through `ClockTime.h` probably gets replaced by the injectable one, which also needs a look.

While rewriting the test files I'll also merge the repeated close-and-reopen namespace blocks into one, since they serve no purpose.